Each source file in the simulator's `sim` namespace declares its own private byte values for the devicelink command codes it handles. Nothing checks these values against each other, so a typo or a shared code can go unnoticed. The command codes should be defined once, with every handler using that single definition.

Right now this file declares its command codes as constexpr std::uint8_t values in an anonymous namespace: code_timing_mode 0x0F, code_timing_read 0x10, code_timing_write 0x11, code_timing_apply 0x12 and code_remote_key 0x13. The other handler files do the same thing for their own ranges. These include the write-start and presence-query codes, the picture-info, line-read and freeze codes, and the status, erase, checksum and MCU-write codes. Because each list is local to its file, nothing can catch a duplicate or a mismatch across the protocol. I'll gather all of them into one devicelink/commands.h header.

In each file I'll include that header and bring the names in with using-declarations, such as using devicelink::code_timing_mode. The alternatives are qualifying every use site or keeping local aliases, and both touch more code. With using-declarations, the names the handlers already use stay valid and nothing else in the files needs to change.

The numeric values in the header have to match the current literals exactly. The header also has to be reachable from the include path.

A test should confirm that each code keeps its current value, for example 0x0F through 0x13 for this file's timing and remote-key commands. It should also check that no two codes share a byte.